When a run is continued from a restart file, the NetCDF output's global "history" attribute still says it is a "run of the deck" from unit 10. That misrepresents the data's provenance. For restarted runs, history should say which restart file the run continued from.

In NetcdfFile::define the "history" global attribute is built unconditionally as the UTC time, "twolayer", the version, and ": run of the deck " followed by unit_path(10). That ignores whether the run actually started from a restart. RunSettings already carries a restart string, and settings is already passed into define, so I can branch on settings.restart.empty(). When it is empty I keep the current deck wording. Otherwise I write ": run continued from " plus the restart path.

I keep both alternatives as std::string so the ternary has one type. The deck branch concatenates a literal with unit_path(10), and the other concatenates with settings.restart. The rest of the attributes stay as they are. A test should cover both cases. A fresh run's history should still end with the deck path. A restart run's history should end with "run continued from" and the exact restart path given.